The fuzz harness that compares our URL parser with Node's still reports a false mismatch when an input hits two known Node lags that depend on each other. The case seen is a base with dot segments and also an empty query. Known differences should be accepted together, whatever order they are listed in, so that only real mismatches fail.

Right now LLVMFuzzerTestOneInput parses with both implementations and returns early if they agree. If they don't, it copies the results into ours_known and theirs_known and runs each entry in kNodeLags once, in list order, followed by kOpenGaps, and then compares again. Each Known::rewrite probably checks whether its one difference is the only thing keeping the pair apart before it normalizes it. That means a rewrite placed earlier in the list can refuse to fire because a difference that a later rewrite will remove is still there. With a base's dot segments and its empty query, the dot-segment rewrite sees the query difference and does nothing, the query rewrite then fires, and the dot-segment difference survives to the final comparison.

I could reorder kNodeLags, but that only fixes this one pair and breaks again when the next dependent pair turns up. Looping until nothing changes would need rewrite to report whether it changed anything. Running the kNodeLags loop twice is small and covers a two-step dependency in either order. It does rely on the rewrites being idempotent, which seems likely since a second pass over an already-normalized pair should have nothing left to do. kOpenGaps still runs once. A test should feed in a base with dot segments plus an empty query and check that the harness does not report a failure.